The chart tests are wordier than they need to be. SaysWhichRunsAreCut draws the chart, then fetches the report twice and checks the legend too, though its point is the arrow label and the description. Each test should state its point once, so it stays readable.

Right now SaysWhichRunsAreCut calls Afresh with two runs and ignores what it gives back. It then pulls chart.Report() twice: once to find "SP 300" in the legend and once to find "SP 300 above" among the marks. The legend check doesn't belong here. The comment above the test is about the label beside the arrow and what the screen reader hears, and how the legend names runs is probably pinned down by TheLegendNamesEachRunByWhatSetsItApart. So I'll drop it. That leaves the kMark check on "SP 300 above" and the Description check, which still starts with the sentence about the earlier run SP 300 going off the axis and the menu entry that draws every run whole.

To avoid drawing and then fetching separately, I'll pass Afresh's result straight to Find. That means Afresh has to hand back the report it just drew, or something Find accepts in the report's place. Other callers that ignore the return value should be unaffected, but that still needs a look. The same tidying fits the drawing tests nearby. The hand-written loop that collects legend texts can go through a shared Texts helper, and the four Simulate calls can become a loop over the run strings. None of this should change what any test asserts, apart from the dropped legend check here.